When text is being typed into an in-place editor of a list in the main frame, such as a name in the configurations list, the typed text is not taken until Enter is pressed. If the user saves with Ctrl+S or a menu item instead, the file is written without the name on screen. If the user closes the window, the pending name does not count as a change. Before a menu command, accelerator, toolbar button or close runs, the open edit should be taken the way Enter would take it, with the same checks and messages. If the project refuses the text, the edit should stay open and the command or close should not go ahead. Opening and dismissing a menu, and the clipboard commands, should leave the editor open.

Today CFrameWnd::OnClose goes straight to SaveAllModified for the main window, and commands reach CWnd::OnCommand without anyone looking at an open grid editor. So a save writes the stored value rather than the text on screen, and closing does not see the typed text as a change. The frame has no knowledge of grids, so I will add a small interface, IPendingEdit, with EndPendingEdit. It returns false when the text was refused and the edit stays open. The frame's new EndPendingEdits method walks its own child windows and asks each holder to end its edit. It skips children whose top window is a dialog, so edits inside dialogs are left alone.

Ending one edit can show a message box or destroy windows. For that reason I collect QPointers first and skip any that have died, rather than iterating findChildren live. OnClose calls this before the save question. OnCommand only ends edits for real commands: notification code 0, or code 1 with no control handle. It skips cut, copy, paste and clear, which act on the editor itself. It also checks through OnCmdMsg with CN_QUERY_HANDLER that something handles the id, so an unhandled command does nothing. If the edit is refused, OnCommand returns true so the command does not run. Hooking OnCommand instead of each handler covers menus, accelerators and toolbars in one place.

On the grid side, CProjectListGrid implements the interface and mimics Enter. It moves focus to the cells and finishes the edit. When the window isn't active, it finishes the cell directly. A refused non-blank text keeps the edit open, while a blank refusal silently restores the old value. The test should type a name, open and escape a menu, and check that the editor survives. It should then check that Ctrl+S saves the typed name and that closing asks "Save changes to typed.zcf?" with the new name stored.